The renderer source and the files around it follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the condition line in some places and on their own line in others. Trailing comments carry one or two spaces, and lines wrap at different widths. Reviews get noisy and diffs pick up unrelated whitespace churn. I want these files reformatted to one consistent, tool-enforceable style, with no change to behaviour, so that later edits only show real changes.

The code is correct today. The problem is only its layout, which is inconsistent. Function definitions such as SetSourceColor, ToCairo, FiniteMatrix, Ok, Clear and the CairoRenderer constructor put the opening brace on the signature line. Guards like `if (!FiniteMatrix(toDevice)) return;` and `if (fp.style >= layer.fills.size()) continue;` are packed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. The PendingMask members pad their comments into a wide column. Line breaks look hand-chosen: the x1/y1 computation in PushContent runs long on one line, while the ro[x] packing in TransformedSurface wraps early. The neighbouring files, such as the player and the tag conversion code, have the same mix.

I want a mechanical, repeatable style rather than a hand cleanup, because a hand cleanup drifts again. Every function body, free or member, opens its brace on its own line. That includes one-liners like ToRgba and ToBounds, and the overridden Bitmap and ReleaseAfterExportFrame inside the cache class. Control statements keep the brace on the same line, as do class and struct heads such as `struct PendingMask {`. An empty inline body like the BitmapCache constructor's `{}` stays on one line. Any single-statement `if` or `for` body moves to its own indented line, which makes the early returns in PixelAlignedRectangle, BeginRectangleClip and Pixel easier to scan.

I apply the formatter's choices consistently rather than reflowing by taste. The column limit is 120: the constructor signature with its initializer list now fits on one line, the FillWithStyle declaration in the header rejoins while DrawShape's rewraps after `bitmaps`, and the over-long x1/y1 declaration in PushContent splits after its comma. Short case labels may stay on one line, so CURVE_TO and CLOSE_PATH in PixelAlignedRectangle collapse to `case ...: return false;` and `case ...: closed = true; break;`. The longer MOVE_TO/LINE_TO cases keep their multi-line bodies, with the fallthrough attribute in place. Consecutive trailing comments align, which is why the PendingMask comments line up with single spacing. Brace initializer lists in ToMatrix and ToColorTransform are laid out as aligned columns.

One edge I watch is comments that move with their statements. The "the move to the start that follows a close" note in the MOVE_TO case must stay attached to its `break`, and "not axis-aligned" must stay with its `return false`. They do once the bodies drop to their own lines. The "an empty mask shows nothing of the content" comment after the closing brace in EndMaskAndComposite just loses a space. No token, condition or comparison changes anywhere. The even-odd fill rule, the clamping and the unpremultiply arithmetic are the same expressions, only rewrapped.

The header changes in step, so DrawShape, FillWithStyle and the PendingMask comments match the implementation. The player file and the conversion file get the same treatment, so the whole module reads alike. FillWithBitmap's declaration still wraps, since it stays over the limit. Whether the rest of the project gets the same pass, and how the style is enforced in the build or in review, probably needs a separate look.

A test cannot really pin down formatting. What matters is that nothing behaves differently. The existing rendering and player tests should build and pass unchanged, and pixel output from Pixel and WritePng should match byte for byte. Rerunning the formatter over these files should produce no further edits, which shows the layout is stable.